When the host runs the plugin at 32-bit float, a double sample beyond the float range becomes infinity on conversion. That happens with very hot input, dry signal at high output gain, or a runaway feedback path. The infinity reaches the host's mix bus and can poison everything downstream. The 32-bit output should clamp such finite samples at the largest finite float, keeping their sign. The conversion sits in the hot per-block path, so it must stay fast. 64-bit hosts are unaffected.

In `FinishOutputs`, each connected 32-bit route converts its double scratch buffer with a plain `static_cast<float>` per sample. Any finite double above float max, or below its negative, turns into ±infinity. So a loud but finite internal signal leaves the plugin as infinity, and the host may spread it through its mix. The 64-bit path passes doubles straight through, so only the float routes need attention. I'll put the conversion in a helper in the anonymous namespace and call it from that loop.

The clamp has to keep not-a-number as it is rather than hide it. I write each select with the limit as the first operand (`kLargest < sample ? kLargest : sample`). A NaN makes the comparison false and passes through, which is exactly what `_mm_min_pd`/`_mm_max_pd` do when the limit is their first argument. I'd rather rely on that property than on `std::clamp` or `std::min`, whose NaN behaviour depends on argument order in less obvious ways. A scalar loop with these selects should in principle vectorize. But once the limit is a known constant, the compiler probably turns the selects into branches, and that would slow this path considerably. So under SSE2 (or `_M_X64`) I write the loop with intrinsics. It handles four frames per iteration as two pairs of doubles, narrows each pair with `_mm_cvtpd_ps`, joins them with `_mm_movelh_ps`, and uses unaligned loads and stores because the destination is offset. The scalar loop finishes the tail and covers other targets, including zero frames.

A test should run 32-bit processing with dry mix and full output on inputs of ±3e38. Those are finite doubles below float max, and they land beyond the float range after the output stage. Every output sample must be finite, and the peaks must equal exactly plus and minus the largest finite float on the two channels.